In the text-import wizard, typing a file path passes through its folders. Once the typed text names an existing folder (for example, up to a trailing slash), an error box pops up on each keystroke. While the path is only a folder, the wizard should stay quiet and disabled, and continue only once an actual file is named.

Right now textPathUsable() treats the text as usable when it has at least 4 characters and modFunctions::FileExists accepts it. Probably FileExists also returns true for directories, so a typed folder like "somedir/" counts as usable. The change handler then tries to read it as a text file and raises a message box, again on every keystroke. The fix is to also require that the path is not a directory, using QFileInfo(t).isDir(). I'm choosing this over changing FileExists itself because other callers may rely on its current behaviour, and that still needs a look. With the check inside textPathUsable, the existing handling for "not usable" applies: Weiter stays disabled and the preview label stays "-".

A test should set the text to an existing directory that contains files, with a trailing slash. It should then assert that no message box is shown, that cmdWeiter stays disabled, and that lblB_TXTImport reads "-". After that, setting a real file path should enable cmdWeiter.